A PageSize line whose closing bracket comes before its opening bracket, such as "PageSize]1 2[3 4", should be treated as carrying no size, and the page copied unchanged. The decision should not fit the page to numbers that follow a misplaced bracket.

The decision tests already require a copy when there are no brackets, when the closing bracket is missing, or when "]" comes before "[" with nothing usable after the "[". I suspect the size scan only checks that both brackets occur somewhere on the line, not that "]" follows "[". If so, "]1 2[3 4" would look bracketed, and the numbers after "[" would be read as a size even though no closing bracket ends them. The check probably needs to look for the closing bracket only after the opening one, rather than special-casing this pattern. That part of the decision code still needs a look.

The new case for PageFitDecisionTest.CopiesWhenThereIsNoSize puts valid-looking numbers on both sides. This means only the bracket order can make the result kCopy. The existing "]82 144[" case cannot catch this, because nothing follows its "[". The other cases stay as they are: zero sizes, non-numeric input and the embedded zero byte.